The bar chart prints its numbers badly. Large counts on the value axis and on the bars come out as long ungrouped digits, or in exponent notation once they are big enough. Fractional values such as rates should still read as they do now. Counts should read the way the rest of the program shows them: grouped, and in 万/亿 from 1万 up, e.g. "8,427.30万". This keeps the axis narrow and makes the labels readable.

Right now BarChart::paintEvent builds the axis ticks with QString::number(v, 'f', 0) and the bar labels with QString::number(values[i]). The first gives long ungrouped digit runs. The second falls into exponent form for large doubles. Since the widest tick label sets where the plot begins, a long tick also eats into the plot. The project already has a short count formatter in common/money_text.h, quorlin::countShortText, which takes a std::uint64_t and a unit string. I'll wrap it in a small file-local valueText helper, so the ticks and the bar labels format the same way.

The helper only sends a value to countShortText when it is a whole number, not negative, and below 1.8e19. That bound keeps the cast to std::uint64_t inside range. A negative value, a fraction (a rate), or anything larger goes through QString::number unchanged, so rates on the bars look the same as before. The ticks are multiples of picture_.step, which is probably a whole number for count charts. If it isn't, those ticks take the QString::number path. The axis-width measurement needs no change, because it already measures whatever strings the ticks hold.

A test should check these cases:
- a count above 1万 gets a 万/亿 form
- a count above 1e16 shows no exponent
- 0.25 prints as it does now
- a negative whole value skips the count path